Some engine source files don't match the project's formatting style. Anonymous-namespace contents sit flush left instead of indented, single-statement if/for bodies have no braces, and short helpers span several lines. I want the files reformatted to the agreed style with no change in behaviour, so diffs and reviews stay clean.

In the reporting code, the anonymous namespace holds writeToStderr, g_mutex and g_sink at column zero. writeToStderr is a four-line function whose whole body is one fprintf. In reportv, the second vsnprintf hangs off a brace-less `if (length > 0)`. The replace_if call that turns line breaks into spaces fits on one long line. The sibling files have the same patterns: the main-thread queue's drain loop and the assert helper's extension-stripping `if` both lack braces, and `CCLog` has an empty `{}`. This is probably the formatter's output for the project's settings: namespace indentation on, braces always required, short functions collapsed onto one line.

Every edit is whitespace or braces only. Adding braces around one statement changes no control flow. The newline-replacing lambda, the size-plus-one buffer passed to vsnprintf, and the locking around g_sink all stay as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter check would keep the files from drifting again. I apply the same reformatting to the other files in the same pass.